The deck scramble shift can be moved by a "DeckShift" entry in the settings file. If one client of a table has a different value, the others cannot unscramble its decks. The shift should be one fixed value that every client uses and no setting can change.

Today ScrambleShift, ScrambleText and UnscrambleText each take a ProtocolKeys argument that defaults to a default-built struct. The shift is keys.DeckShift + (keyCode * 7) % 11, and ProtocolKeysFromValues fills DeckShift from the settings text when it lies in 0..140. That is what the current test ClientsWithDifferentShiftsDisagree checks: two clients with different settings produce different scrambled decks. A per-client shift only makes sense if every client at a table agrees on it, and nothing makes them agree. So I drop the keys parameter from all three functions and use the constant kDeckShift instead. Clamping or validating the value would not help, because any difference between clients still breaks the exchange.

The reading of DeckShift in ProtocolKeysFromValues has to go. That function now takes a ProtocolKeyTexts, and the check-character and record-sum keys become configurable in its place, through AppendCheckChar, CheckCharOf and the request builders. Every caller that passes keys to the scramble functions needs a look. The new test should check that ScrambleShift(k) equals kDeckShift + (k*7)%11 for a range of k, and that a deck still round-trips through ScrambleText and UnscrambleText.